Two input bugs. When the window manager takes the keyboard (Alt+Tab) and the user lets go of a key there, we are told on return and queue that release as an ordinary key-up. It reaches the focused window, so letting go of Space clicks a button and letting go of Alt can open the menu bar. The key should only count as up in the key state, in its turn, and no window should hear of it. Separately, a queued click whose window moved before the click was taken lands on a neighbouring control. It should land where it was made in the window.

Today the X11 backend handles a key released while another program held the keyboard by calling InputTakenByDisplay and then InputKey(vk, false). QueueKey treats that like any other key-up. It picks WM_KEYUP or WM_SYSKEYUP, queues it, and the release reaches the focus when it is taken. InputTakenByDisplay kills Alt alone, but the release still arrives. A key-up acts: Space let go on a button clicks it. The user let go somewhere else, so the window should not act on it. The key state still has to drop the key, though. A modifier wrongly left held would change the meaning of every later key.

I want an explicit entry for this case that the backend calls in place of those two calls. It queues a release through QueueKey with a new elsewhere argument. Only a release makes sense here, so I assert that. The key then goes through the same ordered queue as everything else. Keys queued before it still see it held when they are taken, which is what ordering in its turn means. QueueKey clears S().altAlone for such a release and never sets the local altAlone, so no menu opens. A later plain Alt press and release still counts as Alt alone. The queued MSG carries letGoElsewhere. RouteQueuedMessage then refuses to route a display message with that mark, before any of the keystroke or mouse handling. I still need to check the code that takes messages: the key state must be applied as the message is taken, regardless of routing, or this drops the key-up from the key state as well. An alternative would be to update the asynchronous state directly and queue nothing. That would let the key go too early, ahead of the keys typed before it, so I keep it in the queue.

The mouse bug comes from RouteQueuedMouse. It rebuilds the client point from m.pt, which is a screen point, minus the top-level window's current rect and client offset. If the window moved between queuing and taking, the point shifts with it. A window moved 100 px to the left puts its neighbour under the old screen spot. I could instead adjust queued messages whenever a window moves. But a window moves both through InputWindowMoved and through SetWindowPos in program code, and each path would have to find and fix queued messages. Recording the point as it landed, in the top-level window's client coordinates, is simpler. InputMouseButton and InputMouseMove already have that pt, so they store it in a new displayPt next to displayTop. RouteQueuedMouse then hands it to MouseTarget directly. Non-client moves get no displayTop and are not rerouted, so they need nothing.

MSG needs both new fields, with comments. The header needs the new function, documented, and an updated note on where mouse input goes. The X11 backend's comment and call site change to use the new function.

Some edge cases to watch. A drag whose capture is set by the press has to follow the capture. The release and moves after it must use their own stored points. Alt let go elsewhere must not leave altAlone armed for a later combination. Shift must come back up too, so the next key is a plain WM_KEYDOWN.

For keys, the test presses the key, queues Q, the release elsewhere, and then O. It checks that Q saw the key held and that the key is up afterwards. It checks that no window got a key-up for that key and that there was no WM_SYSCOMMAND. O must arrive as a plain key-down, and Alt alone must still ask for the menu bar later. It runs for Space, Alt and Shift. For the mouse, a queued click, and then a drag, must reach the control it landed on, at its original point. It runs both when the display reports the move and when a posted message moves the window before the click is taken.